The drop-down list opened by MeDropDown looks flat against the content beneath it. It should cast a soft shadow so it visibly floats above the page. The row separators should also run edge to edge instead of stopping short of the left side.

Right now MeDropDown::open rounds the list view's corners and turns clipping off. The comment says this is so the rounded list's outline extends over what lies below, but nothing actually draws beyond the frame, so the list doesn't stand out. The view layer has no shadow properties at all. I'll add shadow offset, radius, opacity and color to View, with opacity defaulting to 0 so every other view keeps drawing no shadow. The drop-down will then set an offset of -5, 5, a radius of 5 and an opacity of 0.5. Leaving clipsToBounds false is now required, because clipping would cut the shadow off, and I'll reword the comment to say so. I'm putting the shadow on the outer view, not the table, because the table keeps its own corner radius of 5.

Separately, the table's separators currently use the default inset. I'll set separatorInset to an empty EdgeInsets so the lines span the full width. I still need to check that separatorInset and EdgeInsets exist on TableView and compare equal. The existing open test should also assert the three shadow values and the zero inset.